The responsiveness tests and the search-control tests carry long comments that mostly restate what the code right below them already says: what a helper returns, what a test does step by step, why an assertion holds. They make the files slow to read and will drift as the code changes. I want them cut back so that only remarks the code cannot say for itself remain, such as why the big trees are built from hard links. The tests should keep their current behaviour, thresholds and assertions.

In the responsiveness tests, `MakeTree` opens with a four-line comment. It explains that the files are empty, that there are `perFolder` of them per folder with the same names everywhere, and that with a `seeds` folder they are hard links to a seed file. The signature and the loop already say most of that. What the code cannot say is why links are used: a link is only a name, so 300,000 files take seconds to make where creating them takes a minute, and a file system allows only so many links to one file. I keep those two facts in a shorter comment. `StallMeter`, `SearchIn` and the deleting test each have a paragraph that retells the body or the test name. The inline notes about stopping a third of the way through and about the list resetting twice repeat the `clamp` call and the `EXPECT_LE(resets, 2)` next to them. All of these go.

I considered rewriting each comment more tersely instead of deleting it. But a comment that paraphrases a struct like `StallMeter` stays a copy that has to be kept in step. Removing it costs nothing, since the member names `longest` and `said` and the failure message carry the meaning. The same goes for the search-control tests. Their file header lists four scenarios, which the test names already spell out, so I cut it to one line. The comment on the ticks test keeps its single non-obvious point: the tick interval is longer than the test, so the ticks the run's threads ask for have to be enough.

That file also has its own `TickUntilStopped` polling loop. I'd rather wait for the stopped state with the project's tick-until-state helper, probably a shared one that still needs a look to confirm its signature and what its bound means, and drop the local loop. The old loop ticked once more after the wait, so I keep an explicit `Tick()` after the call. Otherwise the status line and pane calls checked next might not have caught up.

Nothing else should change. `kLongestStallMs` stays 200, the `kTimed` skips stay, and every expectation stays as written. The check is that both test files still compile and pass exactly as before. The stopped-search test is the one to watch, because there the waiting moves to a different helper.